The `cross` and `rank` commands run a saved setting even when it names a column the report no longer has, and that can produce a wrong or misleading table. Such a setting should be refused with a clear reason before any rows are read. Also, with `--in-database` the read limit is silently ignored. Users should be told that when a limit is set.

startAnalysis currently parses the arguments, finds the saved setting by name and then goes straight to reading rows: either runPreparedReport or, with --in-database, readGroups. Nothing checks whether the setting still fits the report definition. The GUI forms are being changed to warn about this through crossSettingProblem and rankingSettingProblem. The CLI needs the same gate. I'll add a check callback next to names and readGroups, so each command can supply its own kind-specific problem text without startAnalysis knowing about crosses or rankings. It runs right after the index is found. A non-empty result is written with the usual prefix and returns ExitFailed, which is not ExitBadArguments, since the arguments themselves were fine. The header comment needs updating, and the callers of cross and rank must pass the new callback.

For --in-database, the database sums every row of the search, so a read limit has no effect. After a successful grouped read, I'll compute the effective limit: a.run.max when it is non-negative, otherwise ctx.def.MaxRecs. When that limit is positive, I'll print inDatabaseReadLimitNote to stderr. Tests should cover three cases: a stale setting is refused before any read, a valid one still runs, and the note appears only when the limit is positive.